The connection list's refresh tests still count repaints through the tree list's OnInvalidate hook. The list now reports what changed to its native peer once, when an update ends. The tests should check that report instead: the rows first, then the selection if it moved, then the focus, then the repaint. Separately, unticking or ticking "show local" does not change the list until the next refresh arrives. It should re-read the same endpoints right away, so loopback rows vanish or come back as new at once. The tests should expect that.

The refresh-selection test currently installs an OnInvalidate lambda on form.VTS, counts calls, clears the hook after Refresh, and expects exactly one repaint. That counts only one kind of change. The tree list now funnels Rows, Selection, Columns, Header and Invalidate through Notify, and EndUpdate passes them on once. What matters for the main window is the whole sequence the peer hears after a refresh, not just the repaint count. So I will attach a RecordingPeer to form.VTS before Refresh and compare its Changes afterwards.

The expected sequence is Rows, Selection, InputFocus, Invalidate. The test's own comment describes it: the rows first, then the selection if it moved, the focus, and the repaint. The parameter decides whether Selection appears. When the surviving selected row is port "2", the node selected and focused before the refresh stays so. SetSelected and SetFocusedNode only notify when something actually changes, so no Selection is expected. I build the full vector and erase Selection in that case, rather than writing two literals per parameter. That keeps the ordering claim stated once. The recorder also replaces the manual hook teardown, since it no longer has to be cleared by hand.

For the show-local test, the test currently calls Refresh with the same loopback and TCP endpoints after each SetChecked. The wanted behaviour is that toggling the checkbox refreshes by itself. I drop those Refresh calls and instead check snapshot.Taken: 2 after unticking and 3 after re-ticking, with the initial Fill probably accounting for the first. That pins down that exactly one new snapshot is taken per toggle, no more. The existing expectations still hold after each toggle. When unticked, only "2" is listed, the app and net counts are "2" and "1", and the hidden TCP entry's Mark stays empty. After re-ticking, "1" returns marked "add". The checkbox handler in the form has to be wired to trigger that immediate refresh, which still needs a look on the form side.

What these tests should fix in place is this. The peer sees one ordered batch per refresh, with rows before selection. Selection is absent when nothing moved. Each checkbox toggle costs exactly one re-read of the endpoints.